The debug console's EEPROM tools are risky and hard to use. Erase EEPROM wipes the chosen range as soon as it is clicked, with no chance to back out. The address, data, Q and Boost fields have no visible captions. Their fixed widths can cut off values such as "16383". A screen reader gets nothing useful from the log. Erase should first ask, naming the exact address range, and should do nothing at all if the answer is no. Every field should have a caption tied to it and be wide enough for its whole value. The log should read out as its lines.

Today the console builds its line edits as plain QLineEdits. It caps edtStartAddress, edtEndAddress, edtQ and edtBoost at a maximum width of 56, and edtAddress and edtData at 80. Those caps come from the design layout rather than from the text. Depending on font and look, "16383" may not fit inside the end-address field. The fields already carry accessible names such as "EEPROM start address", but no QLabel sits beside them. A sighted user sees "0", "addr" or "1.41" with nothing saying what it means. The erase test currently checks only that the ROM is all 0xFF and that no message appeared. Erase probably goes straight to the pedal.

For sizing, I would rather not hunt for new magic numbers. I want each field to size itself from a sample of the widest text it should hold: "00000" for the addresses, "DDDD" and "DDDDDDDD" for raw send, "00.00" for Q and "-00.0" for Boost. A small SizedLineEdit subclass that takes the initial text and the sample keeps this in one place, and the fixed maximum widths go away. Each field also gets a QLabel with its buddy set to the field, so the caption is visible and a mnemonic can focus the field. The existing accessible names stay as they are.

For erase, I route a yes/no question through the dialogs abstraction the fixture already records. The text reads "Erase the pedal's EEPROM from address X to Y? What it holds there is lost.", built from the parsed start and end. The design-values case should therefore show 0 and 16383. The tricky part is ordering. The question has to come before anything is written to the link and before the log is touched. A "no" must leave received() empty, the log empty and the EEPROM byte-for-byte unchanged, so I ask first and return early.

The log is a LogView. I still need to look at what accessible interface it exposes now. It probably needs a QAccessibleTextInterface whose text is its lines joined by newlines. That interface must report characterCount, substrings by offset, LineBoundary lookups with correct start offsets, and a readOnly state. It also has to follow Clear back to an empty text. Empty lines matter here, because they still count as a newline in the joined text.

The tests should pin down four things. The exact confirmation text for the default range and for a custom 100–199 range must be checked. A "no" must send nothing, log nothing and leave the EEPROM untouched. Every field must have a non-empty accessible name and a buddy label. With the console shown, the end-address contents rect must be at least as wide as "16383". For the log, characterCount, the full text, the slice from 3 to 14, a line lookup, readOnly and the reset after Clear should all match logLines(). Growing the fields may change the window's size, so kDesignWidth and kDesignHeight replace the literal resize. The window-fit test elsewhere checks that every window still fits a 1366×768 screen in every look.